Held password answers to a suspected guesser are timed by the real clock, so tests cannot control when they come due and have to sleep through real waits. The server thread should accept a clock to use for these penalties. Also, once a held answer is due, it must reach the client before any reply to input read in the same round, so replies never arrive out of order.

Today the server thread's loop reads CLogonThrottle::Clock::now() itself, both for TimerWaitMs and for OnTimer. It calls OnTimer only after every ready event of the round has gone through OnReady. That order was harmless while the listener only held back greetings. Now the listener holds back password answers instead, through its guard, and the order matters. If a client sends more input after its password, and that input is read in the same round that the held answer comes due, OnReady could reply to the new input before OnTimer sends the password answer. The client would then get replies out of order. So I call OnTimer right after Wait returns and before the ready events are handled. It then runs in every round, including rounds woken only by kWakeKey, which is fine because it just sends what is due and offers waiting status lines again.

The listener now takes a clock and reads it itself, so TimerWaitMs and OnTimer lose their time argument. CSvrThread only has to accept the clock and move it into m_listener. Its header declaration probably needs the new parameter with a default of the real clock, so existing callers keep working. A test should start the server with a fake clock, let an answer come due, and send a line in that same round. The password answer must come first.